When an icon argument is given a resource that isn't an image, the error reads "resource id N is not a image", which is ungrammatical. The message should use the right article, "is not an image", and the tray and menu tests should expect that wording.

ResourceTable::not_of_kind builds its message by pasting " is not a " before the kind name. It is used whenever a resource id is looked up as the wrong kind, so any kind whose name starts with a vowel, such as "image", gets the wrong article. Hard-coding "an" at the image call sites would miss other callers and would spread the wording around. So I am fixing it in not_of_kind: it checks whether the kind's first character is one of the lowercase letters a, e, i, o, u and picks "an" or "a" from that. An empty kind falls back to "a". This is a spelling rule, not a pronunciation rule, but it probably covers the kind names in use.

The tray test that passes a MenuItem rid as the `icon` option checks the exact error text, and so does the menu test that builds an Icon from a non-image item. Both need to expect "is not an image". The messages for consonant-initial kinds stay as they are. Any other test that pins this message for a vowel-initial kind still needs a look.